When the operation log cannot take a whole line, for instance because the disk fills partway through a write, the log probably keeps whatever part of the line made it out. The next entry then runs on from that fragment. A failed write should leave the log exactly as it was and report false, so the log stays one entry per line and later entries each start on a line of their own.

shell::subWriteLog already returns false when it cannot write at all; the existing test covers this by placing a folder at LogMsg.txt's name. A short write is a different case. The file opens fine, but only part of the timestamped line and its trailing CRLF fits. I need to check how the line goes out now. If it is appended with no check on the byte count, or with a check but no cleanup, the fragment stays on disk. The fix is to remember the file's length before appending. If the whole line does not land, the function cuts the file back to that length and returns false. I prefer this to rewriting the file into a temporary copy on every entry, because the log is written often and that would be expensive. The path that cuts the log to its last 10000 lines probably rewrites the file, so it needs the same all-or-nothing care.

To reproduce a full disk in a test, I set RLIMIT_FSIZE to ten bytes past the current file size and ignore SIGXFSZ. The oversized write then fails with an error instead of killing the process. Both settings are restored before the write's result is checked. The test pins down three things: the failed call returns false, the file's bytes are unchanged, and the following subWriteLog("next") appends exactly "2010/11/22 13:45:07 next\r\n" using the clock fixed for the test.